A family's whole game history lives only in the history database, and grown-ups have no quick way to read it or take it elsewhere. From the command line they should be able to do three things. With --progress they get a per-player summary: games played, questions answered, knower level, and first-try success for each number. With --export-csv they write the entire history to a CSV file, or to standard output when the file is "-". With --import-csv they add such a file back without duplicating records. A file with any bad row must be refused whole, naming its line.

Today the history tests write games through HistoryWriter into a temporary folder and read the result back. Some use HistoryDatabase and some open the SQLite file directly through the ask helper. Nothing moves the history out of that file as text or back in. Apart from the drawn report, nothing prints a plain summary per player. The main program already handles console-only actions such as printing knower levels. I plan to give the new commands the same treatment: a QCoreApplication, the translation, the data folder, and then a call into a small HistoryCommands unit. That unit returns an exit code, and HistoryCommands::Refused is the code for a refused file.

In the tests I call HistoryCommands::exportCsv, importCsv and progressText directly, and I do not start a process. This keeps them fast and lets me look at the exact bytes and text. The command-line parsing gets its own rows in the command-line test, including "-" for standard output and a missing file after --import-csv. The CSV parsing and writing sit behind HistoryCsv::read and HistoryCsv::write. That lets the bad-file cases check the parser's message on its own, and then check that the import command refuses the same bytes.

The round trip is the main thing to pin down. I pick a first player named a,"b" with a newline before c, because that name needs quoting, doubled quotes and an embedded line break all at once. Then I switch to 小明 for a second game. The export must start with a UTF-8 byte order mark and the header from HistoryCsv::Header, with CRLF line ends, and both rows must match literally. The seconds are printed with three decimals. I import twice into an empty history and then expect exactly eight judgements. The database side uses ON CONFLICT DO NOTHING on players, games and judgements, so the second pass should add nothing. Re-exporting with HistoryCsv::write over allJudgements must give the same bytes. That works because allJudgements orders by name, start time, question and try.

For bad files, the withBadRow helper builds a header, a good row and then a third line. That third line is either the good row with one field replaced, or a whole line of its own when the column index is negative. Each case checks the start of the error, such as "第3行：" and the column name in quotes, so the counting from the header as line 1 is fixed. The cases cover:
- a blank name and a 25-character name;
- a time that does not parse;
- question 0 and a try of "x";
- asked 0 and 11, and given -1 and 12;
- correct 2;
- seconds -1 and inf, and unloads -1;
- grade 5;
- language fr and voice robot;
- an unclosed quote and a field short.

The other cases are an empty file and a file with no header. One more case puts two blank lines after the header and then bytes that are not UTF-8. It must report line 4, so blank lines still count. In every case nothing is parsed into judgements, and no history.sqlite is created. The import has to validate the whole file before it opens the database for writing.

For progress I record two games for 小明 and leave behind a damaged-history file with a fixed timestamp. The text must start by saying the file was moved aside under that name. The per-player block must show the game and question counts, the knower level, and the first-try lines. Those lines give "还没问过" for numbers never asked and counts with percentages otherwise.

The last case covers a history that cannot be saved. Opening HistoryDatabase on /proc/self/ should make progressText begin with "历史无法保存：". HistoryDatabase also needs gamesPlayed, allJudgements and a batched addJudgements. The batch uses prepared statements, because an import may be large.